The test sources no longer follow the project's formatting. Several statements run past what looks like an 80-column limit, and the wrapping of long calls and argument lists varies from test to test; one continuation line is even misaligned. That makes the files harder to read side by side and means any run of the formatter produces unrelated churn in later changes. I want the test files brought into the formatter's layout, with no change to what any test checks or how it behaves, so that future edits show only real changes.

Right now the image tests have lines longer than the limit the rest of the code keeps to. Examples are the `md()` return expression in `Buffer`, the `MIRBScanGray` and `QELScan` calls in `GrayImagesAreJpegsWhereAskedForElseTiffs`, the first row of the `cases` table in `EachSideShowsItsTextsInTheFont`, the `QELScan` assertions in `TwelveChecksAsTheReadmeListsThem`, and the `std::all_of` check in the font test. Where they do wrap, they wrap by hand, usually by aligning arguments under the first one after a very long first line. That is not the layout the formatter picks.

The cause is probably that these tests were written or edited without running clang-format, or with a setup that did not enforce the column limit. The other test files have the same problem. The no-document and hopper tests, the printing tests with their `str`/`bmp`/`ve` lambdas, and the scan-to-memory bridge test all have overlong lines. One of them also aligns trailing comments with two spaces instead of one. The printing helper has a `font::DrawString` continuation indented two columns short. So I am reformatting these test sources together rather than fixing one file. Otherwise the next person to run the formatter gets all of it mixed into their change.

I could hand-wrap only the lines that overflow and keep each author's style. That would leave the layout inconsistent, and it would still not match what the tool produces, so the churn would come back. I would rather accept the tool's output as it is. That means `ASSERT_EQ(MIRB_VS_OK,` followed by the call on its own indented line, arguments packed greedily, and a lambda body broken out of `std::all_of` when it does not fit. Long initializer rows split after a comma.

The risk in a pass like this is changing meaning without noticing. A few places need a close look. The `"MD:" + std::to_string(...)` expression must stay one concatenation across the break. The `cases` row must keep `"VOID"` as the third field of the same braced initializer, not become a new row. In `QELScanVirtualEndorsement` the long run of zeros has to keep exactly the same count and order once reflowed, with `"F"` still last. The same applies to the odd sentinel values (`-5`, `INT_MAX`, `INT_MIN`, and so on) in the printing lambdas, which just move across lines. In the printing test, the `str` and `bmp` lambdas are reflowed in a way that makes the line pairing look shuffled, so I will check that each `Call` still wraps the right function. The comment about the unused numbers should stay directly above `bmp`.

Nothing outside formatting should change. That covers no renamed tests, no new helpers, and no edited expectations or inputs to `Feed`. Comments move only by whitespace. If the project keeps a formatter configuration, these files should match it afterwards. If it does not, that still needs a look, because the output only stays stable if everyone formats with the same settings.

For verification, the existing tests are the check. Every test in these files should build and behave exactly as before, since only whitespace and line breaks differ. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the files now match the tool and that a later reformat will not touch them again.